Every radio read and write now leaves a copy in the radio history folder, and Radio > Radio History lists those copies so the user can open one. The tests that check each way of replacing the open document do not yet cover this route. Opening from the history gives up the current document just as Open, Open Recent or Drop do. It needs the same protection against losing unsaved edits, and it must really load the chosen file into the editor.

The test file keeps a table, kReplacePaths, listing each way of giving up the open document. Each entry pairs a name with a function that takes the editor and a file, plus the image byte expected afterwards: -1 where nothing loads, 96 where the file's content shows. Open Recent seeds the recent list and triggers its first action, and Drop sends a drop event. I am adding a "RadioHistory" row expecting 96, because choosing a history entry opens that file the way an outside open does. The window's showRadioHistory passes the chosen path to openFromOutside.

For the helper, I ask the window for its radioHistory() and its folder, create the folder, and copy the given file into it. I name the copy with a far-future timestamp so it sorts as the newest entry. The dialog selects the top row, so accepting it picks my file with no list navigation. I use overwrite_existing so that repeated cases in one temp home don't fail. The name pattern (time, port, unit) is my guess at what the history code parses. I still need to check that an entry named this way is listed at all. Then inModal on historyAction accepts the dialog. I need to include radio_history.h and radio_history_dialog.h. The table's shared checks for an unsaved-edits prompt then apply to this route too, so the test pins both the prompt and the loaded byte.